The code-editor paint tests only save the offscreen render of the form. Nothing shows how the editor looks when the real toolkit draws it on a real display. When the tests run under an X server (Xvfb) with TALVIK_DEMO_DISPLAY set, the session-sample and column-selection tests should build the form as a real toolkit window. The session-sample test should also save a grab of the screen next to its offscreen PNG. Then a reviewer can compare what the backend actually paints with what the offscreen path produces. Without that variable, the tests should behave exactly as they do today.

Today the CodeEditPaint fixture inherits a form and edit from CodeEditTest. The tests pump messages, write the offscreen image with RenderWindowToPng, and check pixels such as the selection colour RGB(10, 36, 106) against it. That only covers the offscreen path. The toolkit can now put windows on a real X server, and the project already has GrabDisplayToPng. A screenshot from the toolkit would show differences that the offscreen image hides: fonts, backing-store timing, the border.

I'll add an opt-in helper that each of these two tests calls first. It reads TALVIK_DEMO_DISPLAY with getenv and returns at once if the variable is unset, so CI without a display keeps its current behaviour. When the variable is set, it resets the inherited form and calls UseQtBackend so the new windows are made on the toolkit's backend. It then creates a fresh TForm with bsNone at 0,0, 480×260, plus a TCodeEdit filling it. A window left over from the old form must not stay alive on the new backend, which is why the form is reset first. Using bsNone follows the X11 input test: with no window manager the window stands where we put it, so it sits at the screen origin and the grab lines up with the offscreen image. I won't switch backends in the fixture's SetUp, because the other paint tests should keep their current setup.

A second helper runs after the offscreen render. It does nothing unless the flag is on. Otherwise it pumps ProcessMessages twenty times so the toolkit has painted, then writes `<name>-display.png` into ScreenshotDir. Because the grab happens after RenderWindowToPng, the existing pixel assertions still read the offscreen bitmap and stay valid.

The session-sample test gets both calls and produces editor-session-sample-display.png. The column-selection test switches to the display form but grabs nothing yet. The checks are unchanged: the same pixel expectations must hold on the display-backed form. If the grab fails, I won't fail the test, since the grab is a demonstration output and not an assertion.